How SMD markings are read aloud is decided inside the SMD page, while every other spoken-form rule lives in the color-code spoken-text module. The spoken form should move there beside the other rules so it can be reused and tested directly, with no change in what screen readers hear.

Today the SMD page has its own spokenMarkings in an anonymous namespace. It walks markings.byForm. For each marking it joins colorcode::spelledMarking with, when smd::otherReadingWords gives a second reading, ", " plus spokenText of those words. It joins a form's markings with " 또는 ", puts smd::formName in front, and joins the forms with ". ". The logic is pure text shaping, yet it sits in a widget file where it cannot be tested directly. I am moving it into colorcode as spokenMarkings, next to spelledMarking and spokenText. It takes const smd::Markings&.

The header gets a forward declaration of smd::Markings, not an include of the smd header. That keeps the colorcode header light. The .cpp probably already includes or needs the full smd header for byForm, otherReadingWords and formName, and I still need to check that. cmdMakeMarking_Click switches to colorcode::spokenMarkings. A test should pin down the documented example "3자리 1, 0, 3. 4자리 1, 0, 0, 2. EIA-96 0, 1, 씨". It should also cover a two-way marking carrying its extra words, several markings in one form joined by " 또는 ", and empty markings giving an empty string.